Opening a large BMP or TIFF at a reduced size still decodes the whole picture at full size and only shrinks it afterwards. A very large bitmap or TIFF can therefore exhaust memory even when only a small preview is wanted. This is worse when a page decodes several pictures at once, because nothing judges how much memory each decode will need. Reduced loads of BMP and TIFF should never hold the full-size picture. There should also be a way to estimate, per file and target size, the memory a decode takes, so that concurrent decodes can stay within a budget.

Today `LoadAny` calls `LoadBmp` or `LoadTiff` with no size limit, then runs `Reduce` on the full `Picture`. Only `LoadJpeg` takes `maxW`/`maxH`. So peak memory for a BMP or TIFF is the entire decoded picture plus the reduced copy. `Resize` already works over a sliding window: it resizes input rows horizontally into a deque of float rows and keeps only the rows the current output row needs. It pulls those rows from a finished `Picture` through `pic.Row`, and that is the root of the problem. The window logic is sound, but it needs the whole source to exist first.

I want to turn that window inside out into a push-driven object, `RowReducer`. A decoder hands it rows top to bottom. After each push, it emits every output row whose last contributing input has arrived, and it drops window rows older than the first input the next output needs. `Resize` itself becomes a loop that pushes `pic.Row(y)`, so both paths share one implementation and stay identical in output. For this, `Axis` has to move into the shared detail header next to the reducer, and the resize code simply uses it from there. When the source and target sizes are equal, the reducer should just append rows as they come instead of building axes. `Take` has to raise 481 when fewer than `srcH` rows arrived, so a truncated decode never returns a half-filled picture. Pushes beyond `srcH` are ignored.

The loader signatures change so that `LoadBmp` and `LoadTiff` take `maxW`/`maxH` (0 meaning full size), and `LoadAny` passes them through instead of reducing afterwards. Each codec also gets a decode-memory estimate: JPEG and BMP take the target size, while TIFF reports what its decode takes besides the result. The loader file can then size a budget for a page's concurrent decodes. The BMP side probably needs its completeness check to work from the header and file size rather than the whole byte vector. Run-length streams deserve a cheap plausibility check before anything is allocated. How far Qt's BMP reader allows row-wise feeding still needs a look.

Tests should pin down several things. `RowReducer` fed a picture's rows must give exactly what the old `Resize` gave, for both shrinking and enlarging and for non-integer ratios. `Take` must raise when a row is missing. The same-size path must return the rows unchanged. Reduced BMP and TIFF loads must match full load plus `Reduce`.